The test media server hands out its canned responses through three public maps, `clips`, `video_info` and `videos`. Tests write to these maps while the server may be answering requests on another thread. The failure-case video test does exactly that between cases, and tests also read expected bytes back out of the maps. That is a data race. Under a race checker it can make the tests flaky or wrong.

Tests need a way to set or withdraw a canned response for a given endpoint and key that stays sound while requests are in flight. Expected contents should come from the tests' own constants.

Right now `MediaServer` exposes `clips`, `video_info` and `videos` as plain `std::map<std::string, Body>` members. Tests assign into them directly. The request handler probably reads the same maps on the loopback server's thread, and nothing guards either side. In this file, `FailuresLeaveNoFile` calls `server_.start()` once. It then loops over its cases, mutating `videos["v.mp4"]` and `video_info[kVid]`, clearing `video_info` entirely, and restoring a saved `Body` at the end of each case. The server is live through all of it. The "answer_stalls" case leaves a delayed response in flight, and it is plausible that a handler is still touching the maps when the next mutation lands. The other test files have the same pattern.

The fix belongs in the server's interface, not in each test. I will replace the three maps with one private `std::map<std::pair<Endpoint, std::string>, Body>` guarded by a `mutable std::mutex`. Alongside it go `set(Endpoint, key, Body)` and `remove(Endpoint, key)`. A private `find` returns `std::optional<Body>`, so each request takes a copy under the lock and serves from that copy after releasing it. A slow or trickled response must not hold the lock, or later `set` calls would block behind it. Handing out a lock or a reference would be smaller, but it leaks the locking discipline into every test. One keyed map also folds three near-identical lookups into one, with `Endpoint` naming the three routes the old comments described.

Once the maps are private, tests can no longer read expected bytes back, as in `server_.videos["v.mp4"].bytes` or `server_.clips["m1"].bytes`. Those expectations should compare against constants the fixture owns. I will add `kMovie` here and `kClipOne` in the audio fixture, both with explicit lengths because the strings contain NUL bytes. `kMovie` must be declared as a member and initialised before the constructor body uses it. An in-class default initialiser handles that, since the constructor body runs after all members are initialised.

The failure loop gets simpler. Instead of saving and restoring, I reset to a known state at the top of every iteration: the long movie (200000 'v' bytes, now `kLongMovie`) and the normal answer. Then the case arranges its fault. The "no_answer" case used to `clear()` all of `video_info`. It now removes just `kVid`, which is the only entry present, so the observed "is not JSON" outcome should be the same. The "video_cut" case used to flip only `delivery` on the existing body. It now sets a full `Body{kLongMovie, Delivery::cut}`, because there is no partial update. The cut still needs a long body to cut, so it uses the long movie explicitly.

Other callers change mechanically. The audio tests, the run tests that use `media_` and the constructor in this file all move to `set`, and anything still naming the old members will fail to compile, which is good. The header needs `<mutex>` and `<optional>`. The server implementation's request handler still needs a look so that it routes each path to an `Endpoint` and uses `find`, not the old maps. I will keep the comment on `set` saying it is safe while requests are being served.

The tests should keep pinning down the behaviour they already check. The saved file equals `kMovie` or `kClipOne` byte for byte, including the embedded NULs. Every failure case leaves no file, with the expected message. The trickled body still arrives whole. Running the suite under a thread sanitizer should now come up clean on `FailuresLeaveNoFile`.